The perspective warp's preview only reads the reduced copies of the source where the image is shrunk along a result row. Where the perspective squeezes the source from one result row to the next, the preview samples single pixels many rows apart. The result is noisy and aliased, while the quad warp's preview already shows averages in that case. The perspective preview should pick coarser copies for shrinking across rows too, the same way the quad warp does. Then previews of steep perspectives look smooth instead of sparkling.

Right now RenderPerspective gives RenderRegions a plain lambda that only forwards each run to MapPerspectiveRun with toSource. RenderRegions can only learn how far positions move from row to row if the mapper offers AcrossRows(x0, count, across) after mapping a run, as InterpolatedRows does. The lambda offers nothing like that, so the perspective preview sees only shrinkage along the row. That is the whole cause. The sampling code needs no change; the mapper just has to answer the question.

I'll replace the lambda with a small class, PerspectiveRows. It holds the homography and remembers the y of the last run it mapped. AcrossRows then maps every eighth column x0+g at y and at y+1 and writes the larger of the |dx| and |dy| steps into across[g/8], one value per group of eight pixels as RenderRegions expects. Computing this per group from the homography is simpler than differencing mapped runs from two rows, which the mapper doesn't keep anyway. There is one edge case. Near or beyond the horizon, Map can return NaN or enormous values. The comparison step < 1e6 is false for NaN, so in both cases I clamp to 1e6f, which just selects the coarsest copy there. I need <algorithm> and <cmath> for max and abs. The comment on RenderRegions should name the perspective warp's mapper next to InterpolatedRows.

For the test, the existing ShrunkAcrossTheRowsShowsAverages case should run for both mappings. For the perspective run, toSource is the inverse of RectToQuad(256, 2048, quad). The exact warp must stay rough (above 60) and the preview must come out smooth (below 15).